Today the menu bar's behaviour is wired up by matching each item's name string in the window code. Help, Check, Restart, Worksheet, About and Exit are each hard-coded there. The three information items bypass the form entirely and emit the window's signals directly. So the form model has no idea those commands exist, and every new or renamed item needs a matching string branch in the toolkit layer. The menu's items and what each does should be described once, alongside the form. Then the window layer only connects each action to its item's handler, and all six commands go through the form in the same way.

Right now CreateMenu walks design::kMenu and compares item.name against six literals through a std::string_view. Check, Restart and Exit call Command with a Form1 member pointer, which runs the handler and then refreshes the board unless ending_ is set. Help, Sheet and About call Inform instead, which emits a Form1Window signal and refreshes the board unconditionally. The separator gets no branch. The root problem is that the mapping from item to action lives in the Qt layer, keyed by strings. It does not live in the model, where the other event handlers are.

I want Form1 to implement a MenuEvents interface with one click handler per command. The menu table should carry a member pointer for each item, with a null pointer for the separator. Then CreateMenu connects any item whose click is not null to Command, and Command invokes it through a MenuEvents reference. The three information handlers in Form1 just call std::function hooks that the window installs through SetInfoRequests. Each hook emits the existing helpRequested, sheetRequested or aboutRequested signal. An empty hook is skipped, and I clear all three in the destructor, next to clearing the close request, so nothing fires into a dying window.

I prefer this to keeping Inform and only moving the string table. With this shape every command takes one path, and the model stays unaware of Qt. One behaviour shifts slightly: information commands now refresh only when ending_ is false, not always. Since ending only follows Exit, that should not matter. The string_view include goes, and the header drops Inform and changes Command's signature. Menu.h has to declare MenuEvents and the new kMenu with its click pointers, and Design.h needs to include it. Tests should check several things. Each named action triggers the matching Form1 handler. Help, Sheet and About emit their signals. The separator has no connection. Triggering after SetInfoRequests({}) does nothing.